The rate-of-climb input window ("Input Rate of Climb Data") keeps its widgets in members named list1_, text1_ through text4_ and file1_. Nothing says which box holds the altitude, the rate of climb or the airspeed. They should have descriptive names so the code is easier to read and change safely. Behaviour must not change.

Form44 stores its controls as list1_, text1_, text2_, text3_, text4_ and file1_. The labels in the constructor show what each one really holds: text1_ is the file name, text2_ the altitude, text3_ the rate of climb, text4_ the air speed, list1_ the climb table lines, and file1_ the *.roc file list. Command2_Click builds a line from text2_, text3_ and text4_, and that argument order only makes sense if you check it against the labels. I'm renaming the members to climbTableList_, fileNameBox_, altitudeBox_, rateOfClimbBox_, airspeedBox_ and climbFiles_.

I'm leaving the object names ("List1", "Text1", "File1") and the slot names such as File1_Click and Command2_Click alone. Other code may look widgets up by object name, so changing them is a separate decision. Every use in the source file has to follow the header: load, Command2_Click, Command3_Click and whatever comes after. In Command2_Click I pass the boxes to stdtext directly. That probably needs a stdtext overload that takes a QLineEdit*, and I still need to confirm one exists. A test should show nothing has moved. load should fill all four boxes with "???". Adding a line should still use altitude, rate of climb and air speed in that order. The file list should still filter on *.roc.